The plugin's processor class currently carries the whole effect: the four oversampling paths, quality switching and OTA morphing, the bypass, cabinet and output smoothers, and the sleep-in-silence logic, all mixed in with host plumbing like parameters, presets, editor size and playhead. That makes the signal chain hard to reason about, test or reuse apart from the plugin wrapper. I want the effect to live as its own unit that the processor owns and runs blocks through. Tests, tools and benchmarks should inspect the effect directly, with unchanged behaviour and identical numbers.

Right now the processor exposes a row of read-only inspection accessors: getPath with its index clamped to 0..3, getCurrentPathIndex, getTargetPathIndex, getMorphLength, getMorphPosition, isBypassSettled, getBypassGain, getCabinetBlend and getOutputGain. It also has the sleep controls and counters and seedRandomStates. Its header pulls in BlockDelay, CrossfadeWindow, LinearSmoother and OversamplingPath only to hold that state. The tail, release and prepare tests in this file reach into those accessors to check engines, ramp lengths and LFO phase.

Once the DSP state moves into a separate effect object the processor owns, those accessors no longer belong on the processor. I could leave forwarding wrappers on the processor for each one. That would keep the tests untouched, but the processor would go on mirroring the effect's whole inspection surface, and the header would still have to name every DSP type. The point is to get that surface off the processor. So the processor gives one accessor to the effect, with const and non-const overloads, and anything that wants path or smoother internals goes through it. The processor still answers the host-facing questions itself. getTailLengthSeconds, getEffectiveLfoHz and getEnvelopeLevel forward to the effect. getLatencySamples, getParameterCache and releaseResources stay on the processor.

In this file the change is mechanical. Every getPath, path-index, morph-length and smoother read goes through the effect instead. Tail, latency, parameter cache and release calls stay where they are. One thing needs a check: getPath clamps its index with jlimit. The tests here only ask for indices 0 to 3, but the effect's version probably needs the same clamp so behaviour really is unchanged. The tests hold const references taken through a non-const processor pointer. That resolves to the non-const overload, and the references are only read, so nothing changes there. The same rewrite has to go through the tempo-sync, settings and OTA-morph tests and the realtime-safety test, which reads the slept-block count. The benchmark, which loops until the engine has slept a few blocks, needs it too.

The assertions themselves should keep their meaning exactly, and they are what pin the refactor down. The tail test compares the processor's reported tail against the formula evaluated on the effect's current engine cutoff within 1e-6. That catches any drift between the forwarding and the effect. The prepare test checks several things: the current and target indices equal the quality parameter, the morph length is 0, and the processor's latency equals path 3's latency. For every path, latency plus compensation delay must equal the processor's latency, the filter sample rates must scale by 1 << k, and the cabinet ring size must match. It also checks the bypass, cabinet and output ramp steps at 0.025, 0.02 and 0.03 seconds of the new rate. If the effect's prepare misses anything the processor used to rebuild, these fail.

The release test matters too. The processor's releaseResources, called twice, must still reach the effect's paths and leave LFO phases at zero in both the current and previous filter. If the release forwarding is missing, that test shows it.

Finally, the LFO-phase advance check after re-preparing has to stay within 1e-4 of (2.5·block + 1)/rate. That confirms the effect runs the blocks the processor hands it, including the odd-sized middle block, at the new rate, and does not skip or double any of them.